Commands written with an unquoted name directly after the equals sign, such as <COMMAND name=b/>, are missed today; only the form with a blank after the "=" is found. All unquoted spellings should yield their command name, so that no command in a file goes unlisted.

The scanner counts "=" as a name character, along with letters, digits and "/". So "name=b/" comes back as one word, and CommandsNamedFrom never sees the attribute name "name" on its own. The current test pins this: from "<COMMAND name=b/><COMMAND name= c/>" it expects only "c/". That behaviour is a bug, not something to keep. The scanner also reads "=c/" as one word when a blank stands before the "=". I don't want to change what the scanner calls a name, because other readers probably rely on it. Instead, when matching the attribute, I treat the first "=" in a scanned word as the end of the attribute's name and take whatever follows it as the value.

I rename the case to UnquotedNames and make it cover the three layouts: "name=b/" with no blanks, "NAME =c/" with a blank before the "=" and the attribute name in upper case, and "name= d/" with a blank after it. It should expect "b/", "c/" and "d/" in file order. I also reword the case's comment so it says the "=" still ends the attribute's name. The header comment for CommandsNamedFrom, which states what counts as a name, needs a look so it stays accurate.